When step one of an unattended update runs the new updater attached, the child simply inherits the updater's environment. Step one has no way to hand it extra variables, such as where to confirm that it is really running unattended. An older build, which ignores such a variable, is then waited on indefinitely. The caller should be able to choose the exact environment the attached new updater gets.

Today runClientUpdater builds a QProcess for dir + "/update". It forwards the output channels, sets the working directory to dir, starts it with the arguments and returns null if it does not start. It never touches the environment, so the child just inherits ours. The step-two logic wants to tell the new updater something through the environment, probably a confirmation path like VX3_UNATTENDED_CONFIRMATION that the tests' scripts touch. That way step one can tell a real unattended run from an older build with a window. I could set the variable globally with qputenv before starting. But that leaks into everything else we launch afterwards, such as the client's run script. Passing a QProcessEnvironment explicitly and calling setProcessEnvironment keeps it scoped to this one child.

The edge case is that an explicitly set empty environment replaces everything. Callers must therefore start from systemEnvironment() and add to it. The header signature and its comment need updating. The missing-updater test can pass {}, since nothing starts, and the attached-run test should pass systemEnvironment(). Tests should pin that a confirming child's exit status is reported, and that an unconfirmed or silent child is not waited on.